When a detail save fails partway and its transaction is rolled back, the form does not return to how it was before the save. Rows that were written before the failure keep the state they got during the run, and deleted-row uids the run took off the list are lost. The corrected save then writes some lines twice or not at all, and skips deletions. A rolled-back run should leave the grid and its pending deletions exactly as before, so repeating the save writes every line once. Work done earlier by INIT or end-of-edit scripts must stay. Scripts also need to know which control they belong to.

Today a run starts in RunControlEvent: it begins a transaction, calls RunScript, and FinishRun rolls back on failure. The rollback goes through undo_rows and puts back only each row's key with SetRowKey, then resets the uid controls in undo_controls. A row's state is never saved or restored. So a row that a command marks as written during the failed run stays marked once the database has discarded it, and the next save probably skips it. The deleted-row list behaves the same way. When reset_detail takes uids off deleted_rows, the rollback brings the deleted rows back in the database, but the list no longer names them, so the next save does not delete them again.

I want UndoRow to carry the state as well, and AddUndoRow to take the old state next to the old key. The assign-keys handler records RowState(0) too, and FinishRun restores both. Several commands in one run may touch the same row, so AddUndoRow keeps only the first record per grid and row. The first record holds the value from before the run, and a later one would hold a value the run itself set. For deletions I add a separate string, undo_deleted_rows, filled with the uids the run removes. On rollback it is put in front of deleted_rows, joined with a comma only when the list is not empty, so no stray separator appears. All undo lists are cleared at the end of FinishRun in every case.

There is an ordering trap. INIT and the grid's end-of-edit scripts run without a transaction, so what they change is already final. If their undo entries were still in the lists when a later action fails, the rollback would undo work that was never part of that transaction. So RunControlEvent clears undo_rows, undo_controls and undo_deleted_rows just before BeginTrans. It does not clear them in FinishRun only, because runs that never reach FinishRun could still leave entries behind.

Separately, handlers need to know which control's script is running. I pass windowId into RunScript, and RunInit passes 0, and RunScript sets current_control for the length of the script. A sendmessage can start a nested script. So the outer value is saved and put back with a qScopeGuard. That way it comes back on every exit path, including the catch around the handlers, without copying the restore into each branch.

The test should open a form whose detail rows are copied as new lines by reset_detail. It makes the third line invalid, saves, and checks that the error text appears and t_line is empty. Then it corrects the line, saves again, and expects exactly three rows with the right order, item and quantity. A third save must leave the count at three, proving the rows are no longer new. Whichever save path sets row state through AddUndoRow still needs a look, to make sure it passes the state from before the change.